The main loop runs one pass after another with nothing between them. Frames are drawn as fast as the machine allows and the CPU spins. The loop should keep the display's refresh pace instead, falling back to 60 Hz when that is unknown. Input must still reach the very next frame without added lag.

Today InitInstance loops on RunOnePass. Each pass renders a frame, then drains the queue with PeekMessage and hands every message to WindowProc. Nothing waits between passes. The surface's SkipFrame comment says an undrawn frame waits one refresh, but a drawn frame never waits at all.

I plan to split the message drain into a private PumpMessages and add a WaitForNextFrame that runs after each pass. It keeps a due tick, nextFrameTick_, that moves forward by FramePeriodMs. The period comes from the surface's RefreshRateHz, falling back to 60 Hz when the rate is below 1 or above 1000. The leftover fraction of a millisecond is kept in frameCarryMs_ and carried to the next frame. If a frame ran over its period, the due tick resets to now rather than bunching up frames to catch up.

While waiting, the method loops: it pumps messages, then calls the window's new WaitMessage with the milliseconds left. That call wakes on any input. A plain sleep would be simpler but would delay clicks, so I am not using one. Tick differences are compared as signed values so that a GetTickCount wraparound does no harm. Every backend needs a WaitMessage. Tests should pin the fallback rate, the fractional carry, and the reset after a frame overruns.